Several test suites each carry their own copy of the environment helper and the temp-directory variable list, and the Windows copies disagree. Some of them lose an empty value instead of keeping it set for child processes. The journal-field escaping also lives only in the service tests. All suites should share one implementation that behaves the same everywhere, with empty values kept set for children on Windows.

Today the gemxapis, service and bridge test support each define set_env and temp_dir_variables once per platform, and another helper has a set_environment of its own. The POSIX copies agree: setenv, or unsetenv for a null value. The Windows copies differ. The gemxapis and service versions call SetEnvironmentVariableA and then _putenv_s(name, value ? value : ""). That second call with an empty string removes the variable from the runtime's copy, and I suspect it also drops it from the block that children inherit. Only the bridge and set_environment copies get this right. They skip _putenv_s for an empty value and let SetEnvironmentVariableA hold it.

I'm moving that correct form into the shared kestrin_test file, with an #if _WIN32 split. journal_field and temp_dir_variables move there too. Each suite header then pulls the shared versions in with using-declarations, so existing calls keep working without a rename. Callers of set_environment still need a look, because that name doesn't match. A test should show that on Windows an empty value is still visible to a child, and that a null value removes the variable on every platform. journal_field needs a check that it escapes backslash, tab, newline and carriage return.